Batch encoding from Python copies every text into a fresh C++ string before the threads start. For large batches, or one very large text, this doubles memory and adds copying time before any encoding begins. The batch encoder should read the texts without duplicating them wherever possible and still run with the interpreter lock released. It should also avoid a needless second copy of the ids when there is only one chunk. The results must stay identical.

Today `batch_method` turns the Python iterable into a `std::vector<std::string>` with `to_owned_texts`, and `encode_batch`, `BatchRun` and `chunk_texts` all take `std::span<const std::string>`. Each text is therefore copied once before encoding. `assemble` then copies every chunk's ids into a reserved output vector. When there is one chunk, which is common for one large text, the peak briefly holds the ids twice. I'll change the core to take `std::span<const std::string_view>`. The bindings can then supply views that stay valid without the GIL. ASCII str objects already expose their UTF-8 bytes directly, so they need no copy. Other strs get a bytes copy made at that point. I prefer that to relying on the UTF-8 form cached on the caller's object, because it leaves no cached form behind on their strings. The owning references have to stay alive next to the views, and non-str items and iterator errors must still raise as they do now. In `assemble`, a single chunk can move its ids across instead of reserving and copying.

The header include moves from string to string_view. The tests in this file build `std::vector<std::string>` and pass it directly, so they need a small helper that produces views over it. The tests should still show three things. Output equals per-text encoding for thread counts 1 through 8. The first failing text (index 37) is reported whatever the thread count. A throwing interrupt check stops the workers.